When the app quits, the final refresh of pending live changes has no time limit. A slow or hung folder listing can keep the quit waiting indefinitely. The quit should end by a given deadline. Whatever could not be refreshed by then should stay in the tree as last read.

The handle interface's finishForQuit takes only a callback. Its default forwards to refreshPendingNow, so the quit runs until the pending batch is fully refreshed. The live updater stops its watch first, so a disk that keeps changing cannot keep the quit waiting. A listing that stalls still can, because nothing bounds it. I want the caller to pass a deadline on the steady clock. The steady clock fits here because wall-clock jumps must not stretch or shorten the quit.

Adding a parameter to the virtual is simpler than adding a separate timeout call, and it forces every override to think about the deadline. The base default just ignores `until` and forwards as before, so the contract text has to say that `then` comes by `until` at the latest. It also has to say what stays unrefreshed, and that `then` may still never come if the source goes away. The updater's override and all callers need updating. A test should make a listing hang and check that `then` still arrives by the deadline.